The booster types, the line describing a served booster and the offer describing the booster a session would serve at a minute (or why not), live privately inside this source file next to the readings outcome. Other parts of the session code, and tests, cannot name or reuse them without duplicating the definitions. They should be available from the session layer as shared declarations, so booster logic can be used and tested outside this file while behaving exactly as it does today.

Right now this file defines BoosterLine and BoosterOffer locally, after ReadingsOutcome. BoosterLine carries the entry index, the corrected time B and drinking duration Db, the target BAL, the alcohol, mixer and total volumes, the corrected and voided flags, an optional BoosterCourse, and an optional fromReading. BoosterOffer holds a SessionRefusal, B, the drinking minutes, the starting reading and its BAL carried to B, the float32 target, the DoseReport, the BoosterJudgement and an optional peak band. It also has ok() and staleNow(), where staleNow() is true only when the refusal fault is SessionFault::BoosterStaleReading. Because these types are file-local, nothing else in the project can refer to them.

I am moving both structs, unchanged, into calc/session/SessionBooster.h and including that header here. I could expose the whole file's internals instead, but that would also pull in ReadingsOutcome and the band helpers. A header for the booster types alone keeps the boundary tight. The new header needs its own includes for BoosterCourse, DoseReport, BoosterJudgement, BandEdges, SessionRefusal and SessionFault. Otherwise it only compiles here by accident of include order. BandEdges is probably declared further down in this file, so I need to check where it lives and move or forward it as well. If it also becomes a separate header, the optional still needs the full type.

The definitions must not change. That includes field defaults, comments and the staleNow() condition, because any drift would change refusal handling. A test should include only the new header and build a BoosterOffer. It should show that ok() follows the refusal, and that staleNow() is true just for BoosterStaleReading. The existing session tests should still pass unchanged.